On a slow machine the engine sound clicks and crackles. The synthesis stays a fixed 0.1 s ahead of the voice's play position, so a frame that runs longer than that lets the voice play past what was written, and it plays stale samples from the ring. A frame rate of about five a second should still give clean engine sound. The lead should grow with how long recent frames actually take, with headroom for jitter and Doppler, and still never drop below 0.1 s. If playback does overrun, the synthesis should recover cleanly and not fall further behind.

Each slot's engine sound writes into a ring of engine_ring_size samples that the looping voice plays. engine_sound_due works out how many samples to make from the voice's play position, aiming for engine_ahead (4410, a tenth of a second) in front of it, and engine_block_limit caps one frame's synthesis at 8820. The lead is therefore fixed. When a frame lasts longer than 0.1 s of audio, the voice plays through the write position into samples left over from the last lap of the ring, which is an audible click. The fixed lead is the cause.

I could just raise engine_ahead to 0.3 s. That would add latency on every machine, though, including fast ones where 0.1 s is plenty, and latency matters because rate, volume and pan follow the bike. Instead I measure. Once a frame, a new engine_sound_pace step reads the play position, compares it with a stored heard position to get the samples played since the last frame, and keeps a decaying maximum, longest_frame, which is multiplied by engine_frame_memory (0.995) each frame and raised by any longer frame. The lead becomes 1.5 times that figure, held between engine_ahead and engine_ahead_limit (13230, 0.3 s, which covers 0.2 s frames with margin). engine_block_limit moves up to the same bound so one frame can make up the whole lead. A decaying maximum keeps the lead from shrinking right after a single slow frame, and it still relaxes once frames are short again.

There are edge cases. The play position wraps at the ring size, so the played distance has to be taken modulo the ring. If a frame still outruns the lead, the write position falls behind the play position. Synthesising the gap is pointless because the voice has already played it, so engine_sound_due skips the write position to the play position and continues from there. It therefore has to take a mutable engine_sound. When a slot starts, heard needs seeding so the first frame's count is not garbage, and engine_write_start should probably be checked against the larger lead. Callers that run the frame loop need to call pace before due, and I still need to look at them.

Tests should check that the lead stays at engine_ahead under short frames and rises to 1.5 times a long frame's samples, that it is clamped at engine_ahead_limit, and that it decays back down. They should also cover an overrun, where due jumps to the play position and does not report a huge count, and a play position that wraps around the ring.